Reading a large spreadsheet export as a sample table costs far too much. Files of up to 32 MB can hold millions of cells, and storing each cell as its own string inside per-row vectors takes gigabytes of memory. Some cell shapes also make reading time grow with the square of the input: a cell that starts with a blank and then holds many quotes, a quoted cell full of doubled quotes, or blanks followed by quotes in blank-separated columns. Reading should take time and memory in proportion to the text. The samples returned and every message, including its line and column, should stay exactly as they are.

Today `splitRecords` turns the text into a `std::vector<Record>`, and each record holds a vector of `Field`s, each with its own `QString`, line number and quoted flag. Everything after that point only uses trimmed text. `readTable` drops blank records with `blank()`, which trims every field. It then finds the header by trimming the first record's fields. For every column up to the widest row it walks all records through `cellAt`, which trims again. The per-cell objects cost a great deal of memory. The repeated trimming adds work on every cell.

The worst case is in the splitter. Each quote met outside quotes runs `field.text.trimmed().isEmpty()` on the whole field built so far. A field such as " x" followed by thousands of quotes is therefore copied once per quote, which is quadratic. On top of that, `readTable` loops over every column and every row, so a ragged table with one wide line and many short rows costs rows times columns even when most of those cells are absent.

I want one pass in which each character is handled once. I will keep a single table-wide text buffer and store only the cells that hold something, each as a start, a length, a line, a 0-based column and a row index counted among non-blank rows. Leading blanks are never appended, and trailing ones are cut when the field ends. That gives the trimmed text directly, and "nothing stored yet" becomes a flag rather than a trim, so quote opening stays constant time. I considered keeping the records and only caching trimmed strings. That would fix the quadratic trim, but it would not fix the memory. It also does not help the per-column walk over every record.

The same pass has to collect what `readTable` used to get from whole records:
- Whether any line below the first has more than one field, for the blank-separated fallback to whole lines. The first line counts here even if blank, as `records.begin() + 1` did before.
- The line where the first non-blank row begins, for header messages.

The following behaviours must not change:
- Header detection still uses the non-blank first row.
- A quoted empty cell still advances the column but yields no cell.
- In blank-separated mode, an unquoted empty field still does not advance the column.

For reading the data, I will bucket the data cells by column with a counting pass. Each column is then a contiguous run in row order. That keeps the fault order column by column, top to bottom, and each column is read without touching the others. The size-and-count case walks the two columns in step, matching on row, so a row missing either cell still produces the same "missing" message at the same line. `wholeValue` and `Tally::add` take the cell and derive the 1-based column from it. I clear the input text after splitting so two copies are not held at once.

To let a test see the work done, I will count characters examined in a thread-local counter. The counter covers the delimiter scan, each split pass and each cell parsed, and it is exposed through a function declared in the public header. A test should build the three bad shapes at two sizes. It should check that the count stays within a small multiple of the text length, about four passes, and that quadrupling the input at most roughly quadruples the work. The existing tests should still pass unchanged, since results and messages must be identical, including the fifty-thousand-row case and the random-text check.